The weight forms read numbers leniently, so a length typed as "1 000" is taken as 1 and a bar weighs 0.002 kg, and "1/2" is taken as 1 and weighs 0.006 kg. Neither case warns the user. Full-width digits such as "２０", and a full-width comma as in "1000，5", also slip past. A density typed above 0 but too small for single precision is not reported as too small. Each of these should be refused at the field where it was typed, with a note that says what is wrong. The result field should stay empty, so no wrong weight is shown.

The tables in `weightsPresses()` fix how Form3 and Form17 answer a button press. Each entry gives the form, a preset, what is typed and clicked, the field that should take the refusal, the expected note, and the result fields that should be left empty. The reading is lenient on purpose, so "1000mm" is 1000. That leniency is also what goes wrong: reading stops at the first character it does not expect. "1 000" becomes 1, "1/2" becomes 1, and the user gets a weight that looks plausible with no hint that the input was cut short.

I don't want to make the reader strict, because that would start refusing trailing units people already type. The better fix is to refuse only what a user would see as part of the number: an inner blank, a fraction, full-width digits, and a full-width comma, which should get the same comma note as "10,5". Each gets its own note from `Notes`: fullWidth, fraction, innerBlank, tooSmall. The spring, worm and unified tables cover the same faults. Here I add the weights cases to match.

Some edge cases need care. "1 1/2" holds both a blank and a slash. It should be reported as a fraction, because that is what the user meant, so the shaft case expects n.fraction. A density of 1e-50 on the cuboid is typed above 0 but is held as 0 in single precision. It should get tooSmall and not positive: the user did not type zero. I check the cases across several shapes and their own buttons: bars with Command001, hexagon with Command1, cuboid with Commandw60, sleeve with CommandM, shaft with Command9. That shows each form's reading path applies the checks, not just one.

The tests should pin down three things for each case. The refusal must land on the exact field that was typed into (txtq1, txtq2, txtq8, txtw63, txtt36, txtt65, txtt69). The note must be the specific one, not a generic "请输入数字". And the result field (txtq3, txtq9, txtw64, txtt37, txtt71) must be left empty. The existing cases for empty, negative and too-large input must keep passing unchanged.